The Model keeps two arrays of sphere quads, innerQuads and outerQuads, even though the outer mesh is the inner one scaled and the two always hold the same corner numbers. Each model therefore carries a duplicate array. The test helpers also have to check that the copies agree, and the code that builds the sphere has to keep copying one into the other. I want one quad list that serves both point sets, so the two can never drift apart.

Right now buildOuterSphere copies innerQuads into outerQuads entry by entry. The invariant checker in this test helper then confirms that the copy matches, using sameRecord, before it checks corner counts and centres against each mesh's own points. Once the struct holds a single sphereQuads array, that equality check means nothing and should go. What stays is the check that each quad has between 1 and kMaxCorners corners. Both centresMatch calls, "inner quad" and "outer quad", now take m.sphereQuads together with their own point array and centre array. That keeps the real value of having two meshes: the inner and outer centres are still checked against the inner and outer points separately. In modelDifference, the two per-array entries become one "sphereQuads" entry. Otherwise a difference in quads would fall through to the generic "a field the difference printer does not list" message.

I could have kept both arrays and only tightened the checks, but the outer mesh is the inner one scaled, so one set of corner numbers indexes both point arrays. Holding one copy removes the need for any consistency check. Other code that names innerQuads or outerQuads also has to move to sphereQuads, including the polygon sets, the sphere tests and the builder. Anything else that still uses the old names probably needs a look. Tests should still pin down the ring-closing corner layout of sphereQuads, and they should confirm that the inner and outer centres each match the mean of their own points for the shared corners.